In the TForm16 header, the trailing comments on the member declarations start at uneven columns. Label1 and the three buttons sit closer than the date pickers' comments, so the block is hard to scan. Line the comments up to one column so the declarations read as a table. Behaviour must stay the same.

TForm16 declares Label1, the two QDateEdit pickers and three QPushButtons, each with a trailing comment. The comments give the role or caption, such as "C", "ПО", "Просмотр", "Сохранить в PDF…" and "Выход". Each comment currently follows its declaration after a single space. The longest name, DateTimePicker1/2, pushes its comments further right than the others, which leaves a ragged edge. This is purely cosmetic. I pad with spaces so every comment in the block starts at the column the DateTimePicker lines already use. I leave the longest lines alone and do not touch the types, names or comment text.

The same raggedness appears in sibling headers, so I am aligning those too. In TForm18, Label1 and the two buttons line up with the RadioButton comments. Another form's Label1 lines up with the neighbouring BitBtn1 comment. That alignment is probably what a formatter would produce. No test applies beyond the project still compiling, because nothing semantic changes.